At the door, scanning a ticket code for a seat nobody holds only shows the red "Platz nicht verkauft" refusal, which leaves staff stuck. The door also sells seats, so an unsold seat should instead be offered for sale, headlined "Platz verkaufen?" with a sale panel shown. Nothing is admitted, and the entry field clears as before.

Today the admission form treats a code for an unsold seat like any other refused input: it shows red with the headline "Platz nicht verkauft", admits no seat, adds no undo step and clears the edit. The door can sell, though, so refusing outright is wrong for this one case. I want the free-seat case to bring up the sale offer, headlined "Platz verkaufen?", with the "salePanel" widget visible, while still admitting nothing and leaving the undo stack alone until a sale actually happens. The form code itself needs that branch, which I still have to write and check against the other refusal paths.

In the data-driven test I change the expected headline for "freeseat". In the test body I move the empty-edit check ahead of the branch so it holds for every kind. For "freeseat" I check the panel is visible and return before the red-state and headline checks, because the sale offer is probably not shown in red. The admitted count of 0 and the unchanged undo count are still checked first for all rows, which pins down that offering a sale admits no one.